The big-endian helpers only read and write through the bounded reader and writer. Code that works on blocks of known size, such as cipher blocks, digest words and headers already checked, has no way to load or store a 32- or 64-bit big-endian number at a fixed place. The wanted helpers must need no alignment, write nothing past their width, and be checked against Python's int.to_bytes.

The byteio namespace offers Reader and Writer, which check every take against the end. For a cipher block or a digest's words the size is already fixed by the caller's contract, so that checking is only cost. I am adding plain byte-wise inline functions before the Reader class: a 32-bit load, a 32-bit store, and a 64-bit store made of two 32-bit stores, high word first. They are byte-wise so they need no alignment, and compilers probably reduce each one to a single access plus a byte swap. Casting through a uint32_t pointer would break on unaligned input and get endianness wrong.

The tests go in the existing loop over Python's int.to_bytes numbers. When the width is 4 or 8, I fill a 9-byte buffer with 0xEE, store the value, compare its hex with Python's, and check that the byte right after the width still holds 0xEE. That guards against writing one byte too many. For width 4 I also load from Python's bytes. The header comment should mention these loads and stores.